Several page test files each write their own small helpers on top of TestBench. One joins a range of right-page rows with "|". Another presses the same control several times over. The APT page fixture has its own copy of the row-joining loop, and some tests still spell out press loops inline. The copies can drift apart, and they make every test file longer. The wanted outcome is that joining rows and repeating a press are things the bench itself does, with the same output as today. The VOR/NDB page tests and the APT tests should then use the bench's versions and drop their local copies.

In this VOR/NDB test file, `rows(bench, first, last)` reads `bench.row(Side::Right, first)`. It then appends "|" and each later row up to `last` inclusive. The file also has a `pressTimes(bench, key, times)` loop that calls `bench.press(key)` once per iteration. The APT fixture's `rows(first, last)` runs the same loop over its own `row(k)`. Its tests repeat presses with inline `for` loops or back-to-back `press("ri+")` calls. The helpers are not wrong; they are duplicated, and the bench is the natural owner of both operations.

I'll add two things to TestBench. The first is `rows(Side, first, last)`, which joins `row()` results with "|" exactly as the local helpers do now. The second is a `press(names, times)` overload that calls the existing `press` once per iteration, so each press still runs one frame. I'm choosing an overload of `press` over a new `pressTimes` member. Call sites then read naturally, as `bench.press("ri-", 8)`, and they keep the same name-checking path: an unknown name still fails the test on the first press.

I'll keep the local `rows` wrapper in this file for now, with its body reduced to a call to `bench.rows(Side::Right, ...)`. That way the many existing `rows(bench, a, b)` calls, including the concatenated NDB checks, stay untouched. The APT fixture's `rows` becomes a one-line forward in the same way. `pressTimes` goes away, and its four uses become the two-argument `press`. The APT runway-steps table loop can pass `step.presses` straight through.

The edge cases are worth a thought. When `first == last` the loop body never runs, so a single row comes back unjoined, same as before. A `times` of zero does nothing. The existing tests pin the behaviour down. The expected strings such as " V09NR 9|NAVAID 9" and the step counts of 8, 2 and 3 must still match exactly. That shows both bench helpers behave the same as the removed code.